A diary data file can be refused after a crash that interrupts its growth. If the disk keeps the new record's later units but not its header unit, the tail after the recorded total starts with a zeroed unit followed by data. The check expects an all-zero tail in that case, so it rejects the file. Such a tail should be recognised as an interrupted growth so the file still opens and no date is lost.

`tailIsInterruptedGrowth` first handles the easy cases: a file no longer than the total passes, and a tail that is not a whole number of units fails. It then reads the first unit after the total. If that unit is non-zero, it decrypts it as a header and accepts the tail when the kind is at most `kKindWeatherList` and the header covers at least the tail's units. If the first unit is all zeros, it reads the rest of the tail in 64 KiB chunks and fails on any non-zero byte. That last rule assumes the writes reach the disk in order: extend with zeros, write the header unit, then write the body. A disk is free to keep a later unit and lose the earlier header unit. The leftover body bytes then make the check fail.

I could try to recognise body bytes behind the zeros, but nothing there is reliably decodable. What I can rely on instead is what the first unit tells me. Records hidden behind a total that is too small begin with a header at the total, which is never all zeros. So an all-zero first unit is enough to accept the tail, and the chunked scan goes away. The non-zero path stays as it is. A test should build a file whose unit at the total is zero and whose later tail units hold data, and check that it counts as an interrupted growth. It should also pin that a real header at the total with too few units still fails.